When a program change or state call arrives on a host thread and the message thread is JUCE's own (no editor open, or JUCE's Linux client after its editor has closed), the plug-in still asks the host to read every value again. That request reaches JUCE's VST3 hosting on a thread of its own and may run after the instance is gone; pluginval crashed on it. There, the host should hear the values as edits instead. Ardour and Mixbus are the exception: they mark the preset as changed on every edit, and they have already heard the values from the block.

Today askHostToReadEveryValue raises a program change through updateHostDisplay. The patched VST3 wrapper treats that as the sign to bring its controller in line with the processor and ask the host to reread everything. The HostNews loop always takes this route, never edits, because hosts take edits for user changes. That holds when the message thread belongs to the host. When it is JUCE's own thread, the request is queued toward JUCE's VST3 hosting on another thread and can fire after the instance is destroyed. That is the pluginval crash.

The loop's rules are being rewritten. Where the thread is the host's, the loop keeps asking for a reread, still after a block has told the values while audio runs. Where it is JUCE's own thread, the loop tells every value as an edit instead, since that is the only other way JUCE's hosting hears of values. The one exception is a host that would mark its preset dirty from those edits. The loop therefore needs a new question from the processor, hostTakesEditsForUsersChanges, and this file has to answer it. I narrow the comment on askHostToReadEveryValue to the message-thread case.

The answer comes from the VST3 host application object that setIHostApplication already receives. I query it for IHostApplication, read its name and set an atomic hostIsArdour when the name contains "Ardour" or "Mixbus", ignoring case; Mixbus is built from Ardour. I spell the interface ID out with INLINE_UID rather than using the SDK's symbol. Only the VST3 build links the SDK's IID definitions, and this processor code is probably compiled into other formats and the tests as well. The check has to go before the early return on reaperExtensions. The wrapper may hand the object over more than once, and every handover should be looked at, not only the first. An empty name leaves the flag as it was, so a later call without a usable name cannot clear an earlier answer.

The helper has to cope with a null object, a failed queryInterface and a null result, returning an empty string in each case. It forces the last element of String128 to zero in case the host fills all 128 characters without a terminator, and converts the text as UTF-16. The reference that queryInterface added must be released whether or not getName succeeds. Any other path would leak the reference or read past the buffer.

The test needs a small fake IHostApplication that answers only that IID, adds a reference when it does, and returns a given name. The host-thread program-change cases should then pin down three things. Under a host named Ardour, with JUCE's own loop, no edits and no reread request are sent, and the block alone tells the values. Under another host name, the values arrive as edits and no reread request comes. Where the message loop is the host's, the reread request is still made. Checking that the fake's reference count returns to its starting value would also catch a missing release.